The panels' prompt table starts out empty, so until something fills it in, every menu, text prompt and pop-up dialogue a panel asks for is logged as "cancelled". The table should come ready with the toolkit's own menu, prompts and dialogue, so the panels work without extra setup. Tests must still be able to answer in place of the user.

Today panelPrompts() hands back a default-constructed static TpanelPrompts. Every routine in it is empty, and an empty routine counts as cancelled. The only one with a real answer is the are-you-sure question, which falls back on the program's Yes/No message. So a panel asking for a menu choice or a text value gets nothing until some other code fills in the table. I want to build the static from a local toolkitPrompts() helper instead. It fills menu from TPopMenu (side- and right-aligned, returning the picked id or 0), input from getstrProhibited, areYouSure from AreYouSureBox, and a new dialogue entry from TpopDialogue without confirmation. The file choice stays empty because no picker is wired in yet.

Because the table is still a plain struct of routines, tests can keep overwriting entries. The header comment has to change to name the dialogue and to say the table now starts filled, with only the file choice left for the program. The header probably also needs the dialogue field added. A test should pin down two things: an unset file choice still logs "cancelled", and an overwritten entry takes precedence over the toolkit one.